Quintaro's help depends entirely on ESCOLARIA.chm sitting beside the program. Without that file, the help button and F1 only show a message saying the file cannot be found, and outside Windows F1 cannot jump to a topic. Users need help that is always available: Quintaro's own manual, opened at the right section for the main window or the frame dialog. The command line should print that same manual with `quintaro-cli manual`, and its general help should point to it.

Right now openHelp looks for ESCOLARIA.chm in the application directory. When the file is missing, or when nothing can open it, openHelp shows a QMessageBox and stops there. Its context argument is ignored. The GUI side of the fix is to keep using the school's file when it exists, on Windows through hh.exe with -mapid at kHelpContext, and otherwise to fall back to a HelpWindow that shows our manual at a HelpTopic. Both the main window and the frame dialog map to context 3 in the .chm, so an int cannot tell them apart. That is why the topic becomes an enum and each call site passes its own value. The existing GUI test expected the "ESCOLARIA.chm" message, so I am replacing it with one that checks three things: the button opens the contents with the cursor at position 0, F1 reuses the same window at "La ventana principal", and F1 in TPlantillas lands on "El diálogo de marcos horarios".

In the CLI I am adding a "manual" command with no options. It reads ":/manual/manual.md" from Qt resources and writes the text out as UTF-8. That makes it the same text F1 shows, rather than a second copy that could drift. The resource probably still has to be registered in the CLI build, and I need to check that. If the resource is not compiled in, the command throws RunError pointing to docs/manual.md, so it never prints empty output. printHelp also gains a line that mentions the manual command. A test should confirm that `manual` prints recognisable manual text.